Scene rendering depends on a process-wide Graphics singleton. Scene reaches for it from its constructor to make a texture manager, from render() to check for a device and bracket the frame, and from drawing to fetch the device. This hidden global ties every scene to whichever Graphics was created last. It means scenes cannot be driven by an explicitly owned Graphics, such as the one the Engine now holds, and it makes them awkward to test. Scenes should draw only with the graphics and device they are handed, and construction should not touch graphics at all.

Right now Scene's constructor calls Graphics::instance() and, if one exists, stores a texture manager from createTextureManager(). Scene::render() updates, picks or builds a camera, then fetches the global again. Only when it is non-null and has a device does it push state, begin the scene, call draw(ctx, camera), end and pop. draw() itself dereferences Graphics::instance() and its device() without checking, then passes nothing down to the skybox or to root->render(ctx). The cause of the coupling is that static accessor. Graphics is losing theGraphics and instance() altogether, and the Engine now owns its Graphics member instead of being one, so this file has to stop reaching for it.

I'll take a DrawContext by const reference in render() and pass it through. It holds a Graphics& and a gpu::Device&. Effects get a std::optional<DrawContext> from graphics().drawContext(), which is empty without a device. That moves the "no device, draw nothing" check out to the caller: the context exists only when there is something to draw with. So render() can push and pop unconditionally. I'm renaming the inner draw() to drawPasses(), partly to free the name for the parameter. It reads graphics and device from the context and hands the context to skybox_->draw and root->render. I could keep passing a Graphics* and null-check it, but that would move the null test into every object's render. The reference in the context keeps it in one place.

The constructor no longer creates a texture manager. Whatever used textureManager_ needs a look. Loaders now take TextureManager* and gpu::Device* explicitly, so scenes built from files get both from the caller. The skybox, SceneObject::render and its overrides, and every caller of Scene::render must all change signature. One ordering detail stays: update() still runs before the camera lookup, and ctx.pass is still set to 2 after drawing. If no context is available, the caller should probably skip render entirely, though update would then also not run, and that is worth checking.

A test should construct a Scene with no Graphics alive and confirm nothing graphical happens. It should render with a context built on a test device and check that the state push/pop and begin/end pair once. It should also check that each root receives the same context across all three passes.